Converting a category file in place replaces it with a fresh copy, and that copy loses what the original carried. An ACL, a security label or a user's note in an extended attribute silently disappears. A file or directory marked immutable or append-only is not caught beforehand, so the replacement fails partway. If the directory is renamed or swapped between the scan and the conversion, the work can land somewhere else. The converted file should keep its original's attributes. Anything that would block the replacement should be reported up front, in words that say what to do. All work should stay in the directory that was scanned.

Today the file-system interface works entirely by path strings. A RecordFile can be read, written, synced and closed, and nothing more. FileSystem can tell whether this process may create files in a directory with canCreateFilesIn, and whether it may give a new file an owner with canGiveOwner, but the replacement file gets nothing else from the original. The scan opens files by name through files.openRecordFile, and the later steps (create the temporary file, rename it over the old one) look each name up again from the path. So the replacement loses the original's extended attributes. There is also no early check for inode flags that forbid the swap. And the path is trusted to lead to the same directory at every step.

I want the interface to say these things outright. RecordFile will report the extended attributes it carries, in the order the system lists them, and none where the file system keeps none. FileSystem will gain three things: replacementProblem, which returns a ready-made message or nullopt; canSetAttribute, so a privileged namespace can be refused before any work is done; and openDirectory. The directory object is the larger choice. I could keep passing paths and recheck them before each step, but a held directory where every entry is a single, unfollowed name removes the gap between check and use. On POSIX that probably means descriptors and the *at calls. Windows has no handle-relative calls, so there the implementation must confirm that the name still leads to the held handle before the create and the rename, and stop if it does not. Windows record files report no attributes, since the door's files have no alternate streams. Its rename will copy security and attributes onto the new file before the one-step move, instead of relying on ReplaceFileW.

The create call needs a fixed order: owner, then extended attributes, then permission bits. The reasons are these. A change of owner can clear mode bits. Writing an ACL attribute rewrites the group bits and mask. The umask trims whatever the open asked for. Setting the permissions last, explicitly, is the only way to end with the mode and the ACL mask the caller asked for. The new entry must not exist under any name beforehand, a link included, so a planted symlink cannot redirect the write.

There are edge cases in reading attributes. A file system without them reports "unsupported" rather than an error. An attribute can appear between sizing the list and reading it, so I retry on ERANGE. One can vanish before its value is read, which shows up as ENODATA, and I skip it. exists has to return true for a dangling link, or the create would appear free when it is not. canRemove has to apply the sticky-bit rule the way /tmp does, with root excepted. flags on "." should report the directory itself, because an immutable or append-only directory blocks the rename just as a flagged file does.

Other code has to follow. Every implementation of FileSystem and RecordFile, including the test fakes, must implement the new pure virtuals. The scan already moves to a RecordFileOpener so it can open through the held directory, and the conversion code probably needs the same treatment. nameOf must join names the way the Windows entryIn does: the bare entry in ".", and directory plus entry elsewhere.

Tests should pin down several things. A replacement file carries its original's attributes, equal by name and value and in the same order. Its mode matches the mode requested despite the umask and an ACL. An immutable or append-only file, or directory, produces a replacementProblem message before anything is written. A directory renamed after it was opened still receives the work, or on Windows stops it. Creating over an existing name or a dangling link fails. An unsupported file system yields an empty attribute list, not an error.